Story text widths are decided line by line today. A GBK level file can contain a line whose bytes also happen to be valid UTF-8, such as C5 A3, which is 牛 in GBK. That line is then measured and drawn as a different, narrow character. The whole file should be read in one encoding, so every GBK story line is centred and drawn correctly.

At present text_cells guesses the encoding of each string on its own. Valid UTF-8 is counted by characters, and anything else is counted as GBK bytes. A GBK file can therefore have one line that passes as UTF-8 while the other lines fail, and that one line gets the wrong width. The fix is to decide once per loaded file. The file is UTF-8 only when every story line in it is valid UTF-8, and otherwise it is GBK. The result goes in a global, story_in_gbk, which the loader sets through decide_story_encoding. text_cells then consults it, still treating bytes that are not UTF-8 as GBK.

The drawing code has to match. A display-side helper that forces a GBK read is needed because the existing to_utf8 would keep a UTF-8-looking line unchanged. The text page cache also has to be keyed on the flag, since the same line bytes can render differently depending on it. Tests should cover three things. First, a file in which every line is UTF-8 keeps C5 A3 at one cell. Second, a GBK line placed last in the file flips the earlier line to two cells. Third, a GBK file draws the same pixels as the equivalent UTF-8 file.